When Vorantel is already running and a second start hands its command line over, the arguments get cut. The running instance receives at most 128 arguments, and any argument longer than 259 bytes is truncated, with nothing to say so. A later start with many requests or a long path therefore acts on something other than what was typed. Relative file names also get resolved in the wrong folder. The handover should deliver every argument whole and in order. File names in the requests should be made absolute against the later start's own folder. Malformed or oversized requests from other clients must still be dropped.

Today a later start packs its argv into one fixed `CopyData` record. `SetArguments` clamps the count to `kMaxArguments` and copies each argument with `utf8strlcpy` into a slot of `kSlotSize`. The receiver reads exactly `sizeof record` and terminates every slot. The receiver callback then gets the raw `CopyData`, and `LSingleInstanceDispatch` reads `count` and `arguments` directly. That fixed layout is the whole cause: 200 arguments become 128, and a 300-byte path becomes 259 bytes with no error anywhere.

I could raise the two limits, but the record would grow for every start and still have a ceiling. Instead I keep the fixed record for what fits, so existing raw clients and the clamping rules still apply to them. Anything larger goes as a continued record. Its `count` carries a `kContinued` mark, followed by two 32-bit counts (arguments and bytes) and then the NUL-terminated arguments. Declaring the counts first lets the receiver refuse anything over `kLNamedPipeMaxRequestArguments` or `kLNamedPipeMaxRequestBytes` before allocating.

`SetArguments` must stop cutting. A new `Fits` decides whether the fixed record can hold the arguments. `SetArguments` returns false and leaves `count` at 0 when they don't fit, so the sender knows to use the continued form. The boundary is exact: a string is refused when its length is greater than or equal to `kSlotSize`, so "/" fits while a 300-byte path does not.

Across the interface, the receiver should get a `std::vector<std::string>` (`LSingleInstance::Arguments`) rather than a wire record. The fixture's collector, the dispatch call and the threaded tests all change to that type. The dispatch test can then pass an empty list where it used to plant a count of -5. The receive side becomes `ProcessNamedPipeReceiveRequest`, built on exact-length read and write helpers.

Relative paths need care because only the sender knows its own working folder. So the sender rewrites them before sending, through `LSingleInstanceAbsoluteArguments`. With exactly two arguments, a second one not starting with '-' is taken as a file. Otherwise the arguments are key/value pairs after argv[0], and a value is made absolute only when `isFile` accepts its key. Absolute paths, empty values, a trailing key with no value, and an empty folder are left alone; the running instance refuses relative paths that remain. A trailing slash on the folder must not be doubled. ".." is not normalised.

The tests should pin down several things. A 200-argument request with a 300-byte and a 4,000-byte argument arrives as one record equal to the original. A lying raw fixed record still arrives clamped to 128 arguments, with an unterminated slot read as 259 bytes. A continued request is dropped when it breaks off, announces more or fewer arguments than it sends, leaves the last argument unterminated, announces zero, or exceeds either limit. A well-formed request sent after all of these must still be delivered, with its connection kept open while the loop is pumped. The path tests cover the single-file form, a '-version' flag left untouched, mixed file and non-file keys, and the empty-folder case.